Opening a chord file through a relative path leaves the window title and the recent-files list holding that relative path. As soon as the working directory differs, those entries point nowhere. Save As for a new shape proposes no file name, so every chord has to be named by hand even though it already has one. A long path in the recent menu makes the menu very wide. I want files remembered by their absolute path, Save As to suggest a name built from the chord, and long recent entries shortened in the middle while the full path stays available.

Today the file name the window keeps is probably whatever string reached the open routine. With a relative name, FileName() and the recent list both hold something like "rel.vquor", which only works while the program stays in the folder it started in. The fix is to make the name absolute once, at the point where a file is opened, and not in each place that reads it. That way the title, the recent list and later saves all agree. The test pins this down. It moves the working directory to the files folder, opens by bare name, restores the directory before asserting that the open succeeded, and then expects both FileName() and RecentFiles() to equal the full path returned by WriteChord.

For Save As I want a proposal that follows the dialog's current contents. A fresh New shape with no name proposes nothing, which is better than a meaningless default. A name containing a slash, such as "G/B", cannot go into a file name, so the slash turns into a hyphen, giving "G-B.vquor". A moveable shape stores its name without the root. With base note D, the moveable box ticked and the name "m7 (E shape)", the proposal has to put the root in front, giving "Dm7 (E shape)". Spaces and parentheses are legal and should be kept. The test sets these through the real edit and check box controls, so the proposal must be read live from the dialog and not from a cached shape.

The recent menu needs a display text separate from its identity. The entry's text is elided in its middle with the ellipsis character, so the end of the path stays readable, and ".vquor" in particular survives. The status tip and the tooltip both carry the full path. Menu code that finds an entry again should then match on the full path and not on the text, since the text is no longer the path. The test finds the entry by scanning every menu under MenuBar() for a status tip equal to the long path, then checks four things: the text is shorter than the path, contains U+2026, ends with ".vquor", and the tooltip equals the path.

To get a path long enough to need shortening, the test builds a folder name of 120 characters and a file name of 120 characters plus ".vquor" under the files folder, and creates the directories first. This should stay well within path limits on the usual platforms.